Saving a patch and loading it again loses cables. The cable editor lets any module's output feed any audio or modulation input, but a patch loaded from disk only restores links from a narrow list of source types. An oscillator fed by another oscillator, a VCA fed by a keyboard, or a mixer channel fed by a sequencer disappears on reload. A sequencer's reset cable is not saved at all, and the saved line naming which mixer is heard is ignored on load. Every cable, and the chosen output mixer, should come back exactly as saved.

Today each target type in the link reader has a table of rules. Each rule holds a key word, the port it binds, and a list of source words tested in order. The lists are narrower than what the cable editor allows. An oscillator's or sampler's IN accepts only SEQUENCER and KEY. The modulation keys accept only VCO, SAMPLER and sometimes VCA. A VCA's IN omits VCA, SEQUENCER and KEY. A mixer channel omits SEQUENCER and KEY. A sequencer's SYNC accepts only KEY. The writer mirrors this with its own MODULATORS, AMPLIFIER_SOURCES and CHANNEL_SOURCES masks, so those cables are either never written or written and then dropped on load. The writer also emits an "OUTPUT_1;MIXER;" line, but the reader treats OUTPUT_1 as a module name and never acts on it.

I am widening the reader so that every audio and modulation input accepts all seven source words. On the writer side I am replacing the narrow masks with ANY_MODULE and adding a line for a sequencer's reset input. Gates and syncs still come from note sources only, which matches the writer's NOTE_SOURCES. The sequencer SYNC rule gains SEQUENCER because the writer accepts a sequencer there too. I am keeping each list's existing order and only appending the new words at the end. Matching tests words in order, so a name that fits several types still binds to the same source it did before. Rebuilding the lists in one canonical order would look tidier, but it could quietly change how existing patches load. The new lists other than the VCA's IN and the sequencer's SYNC have seven words and no explicit nullptr. That relies on the source array having room for a zero-filled terminator. The filter IN rule already holds eight entries, so the array is at least that large, but I will confirm the size when I edit.

For the output line I am checking the first field against the string "OUTPUT_1" before calling targets_of. When the named mixer exists, its name is copied into g.output_mixer with snprintf, bounded by the buffer size. When the name is empty or unknown, a "Ligne %d" message says which mixer plays instead, and the line counts as non-fatal. A patch from an older save, or one naming a deleted mixer, still loads with whatever default output_mixer already holds.

The token loop in read_link_section becomes a call to a shared read_section helper. It takes the begin and end markers and a callback that returns false on a fatal fault. That helper probably lives behind patch_sections.h, and I still need to check that its comment and '#' skipping, its stop at the end marker, and its 0/1 return match the loop being replaced.

The writer's sequencer_line writes nothing when no note source feeds the reset, so sequencers without one add no empty lines. The panel code's comments should describe the new rule rather than the old lossy one.

For tests, the demo round-trip should stop erasing SEQUENCER bindings before comparing, and every demo patch should reload identically. The test about documented losses should be replaced by one that wires unusual cables: oscillator into oscillator, keyboard into a VCA and a mixer channel, a sequencer as a modulator, and a sequencer reset. Each must be written and then read back. That test should also check that the output line restores the chosen mixer, and that an unknown mixer name reports itself without stopping the load. The test helper that extracts the link section must stop at END_LINKS_DECLARE so the comparison stays exact.